The date summary table page and the map page each draw the parameters' column headings with their own copy of the same loop. The only difference is the last line, which is the standard on the table and the scale maximum on the map. I want one shared drawing so the two pages can't drift apart, with both pages' output unchanged.

Today drawDateSumTableGrid sets its scale with S(1.3f, -0.15f), then runs AC() and loops over each parameter column. For each column it writes the three ParLabel lines, then DateParUnits, then DateParStandard, and steps right with SR and back up with SU. drawDateSumMapHeadingBand repeats this loop almost word for word, with ParScaleMax as the last line, and its comment already says "as on the table page". I'll pull the loop into a function that takes the last line as a OneBased<QString>. Passing the array is simpler than a flag choosing between standard and scale maximum, and the caller states plainly what it prints.

Each caller keeps its own S() offset. The helper draws from the current spot, starting with AC(). Because it can't see the caller's P, it gets gwgraph() itself and takes its bound from columns(). I still need to check that columns() gives the same count as P in both callers. The header needs gwgraph.h and QString for the new declaration. A test should confirm that the bytes of the table page and the map page still match their goldens.